The lawn filling dialog offers no way to pick how fast the field fills: Calm, one stamp a frame, or Fast, a batch at a time. Users should be able to choose either one there. OK should store the choice, and Cancel should leave the stored speed as it was.

The collection now holds a speed. It defaults to Fast and keeps a stored Calm. The tool bar gets a Calm/Fast list that reads and writes that speed. The Filling dialog is the other place where options get edited, so it should show the same choice. In the dialog I copy samples.speed into a member when it opens. I build a combo box with Calm at index 0 and Fast at index 1, and select the entry that matches the stored speed. In Apply, selection 0 maps to Calm and anything else maps to Fast, then the result is written back to samples_. The existing kOptionsChanged post can then tell the tool to update its own list.

The test should start from Fast, the default, so that selection 1 is expected. It then presses Up to move to Calm and checks that the selection is 0. It runs this once closing with Cancel and once with OK. After Cancel the stored speed must still be Fast. After OK it must be Calm. Each pass also checks that the dialog is closed, with no modal left open.